When a lesson write fails in the lesson editors (buttons, flashcards, mini stories, exercises), the error is reported inconsistently. Each call site passes its own phrase ("Saving buttons", "Deleting a flashcard", and so on), and some failures probably end up in the loading-error log rather than on screen. A failed write should appear as a message on the editor where it happened, with the same wording on every editor. It should not be kept in the error log, and the dialog and list should stay as they were.

Right now `lessonparts::attempt` and `lessonparts::changeAndWrite` in the buttons editor take a descriptive label such as "Copying an MP3 file", "Saving buttons" or "Deleting a button". The flashcards and mini-stories editors pass their own labels in the same way. The exercise screens call `guarded(m_ctx.errorLog, ...)` and then build "Error saving lesson: " by hand. So the wording of a failure depends on which editor raised it, and routing through `errorLog` probably puts write failures next to loading errors. I want every editor to report through the screen itself. Passing `this` (the editor screen) to `attempt`/`changeAndWrite` lets one screen-level path show the snack with a common "Error saving lesson: " prefix. The exercise screens use `runWrite` the same way.

Two places need a different message. The MP3 copy passes "Could not copy the MP3 file: ", because it is not a lesson save. Reading the lesson back after the exercise editor closes passes "Error reading the lesson back: ". The helpers' signatures in lessonparts still need updating to accept the screen and an optional prefix. The test should cover three cases: adding a flashcard, adding a button, and deleting a mini story, each with the lesson file replaced by a folder. In every case it should check that the snack starts with "Error saving lesson: ", the dialog is still open, the screen is still on top, `errorLog` is empty, and the list count is unchanged.